Key codes for editing keys (arrows, Home, End, PgUp, PgDn, Insert, Delete), F1–F12 and Alt+letter chords can today be built only inside the key decoder, from terminal escape sequences. Other input paths that learn of a key some other way cannot produce the same codes. The decoder should let them get a matching code from a key identity plus a modifier, so that every input source agrees on key codes.

The decoder already turns escape sequences into codes by combining the PC key sets from pc_keys.h (kUp, kHome, FunctionKeys and the like) with its own Modifier through Apply, and it builds Alt chords with AltKey. None of that is reachable from outside. I don't want callers to repeat that table or the Apply rules, because a second copy could drift. So I'll add small public helpers in this file that reuse the same sets and Apply. They take a caller-facing EditingKey and KeyModifier and map that onto the decoder's Modifier. I'd rather have a plain switch for that than rely on the two enums lining up numerically.

For editing keys I index a local array in the order Up, Down, Right, Left, Home, End, PgUp, PgDn, Insert, Delete. The EditingKey enumerators in the header must be declared in exactly that order, and I still need to check that. An out-of-range index returns 0, and so does a function-key number outside 1..12. 0 is the "no key" result. KeyModifier::None falls through to Modifier::None. Tests should check that each editing key with each modifier matches what the decoder emits for the matching escape sequence. They should also cover F1 and F12 and the boundaries 0 and 13, and check that an Alt character equals AltKey.